Clients that use session pools, ODPI-C and drivers built on it for example, cannot work with this SQLite-backed OCI library. Creating a pool, getting a session from it and releasing that session all fail with ORA-03001. Such a driver also keeps its own bookkeeping on each session through the OCI context-value and memory-allocation calls, and those calls need to work as well. The goal is for a pool over one store to check its credentials when it is created, hand out and take back sessions, report how many are busy, and refuse any request beyond its maximum.

Right now the session-pool entry points sit with the other unimplemented stubs and return Unimplemented, so any pooled client stops at OCISessionPoolCreate. The pool bodies, handle allocation and attributes live elsewhere. In this file I need the helpers a pooled client calls around them. ODPI-C stores per-session data with OCIContextSetValue and reads it back with OCIContextGetValue, and it allocates that data with OCIMemoryAlloc and OCIMemoryFree. Those calls are not implemented, so a pool that works would still fail at the driver's next step.

I keep the context values in a std::map<std::string, void*> on Session, keyed by the raw key bytes and keylen, and I ignore the duration. The values live as long as the session. A key that is not in the map returns success with a null value instead of an error, because a driver probes for its key before it sets one. A null key, or a null output pointer on get, fails with 3001. OCIMemoryAlloc uses calloc so the block is always zeroed, and a zero size becomes one byte so the call never returns null for a valid request. A calloc failure reports 4030. OCIMemoryFree just frees the block. Both memory calls check the handle only with IsHandle(hdl, 0) and don't care about its type, since drivers pass either an environment or a session.

Beyond this file, the comment in the stub file has to drop pools from its list, and the header has to declare the pool functions, OCI_HTYPE_SPOOL and OCI_SESSGET_SPOOL. The test should create a pool with a wrong password and expect 1017, then create it with the right one. It should get one session with busy at 1, check that a second get beyond max 1 fails, run "select user from dual" on the first session, release it, confirm busy is back to 0, and then destroy the pool.